When the whole frame is selected and the radius is small, a frame of one colour still goes through the small-radius smoothing path. Smoothing cannot change such a frame, so that work is wasted. It matters for solid-colour layers and plates. Such frames should take the same path as other frames, and the output should stay the same.

Today renderDepth builds a const FramePlan from planFrame. When workNeeded is false it copies the world. Otherwise it creates a ProgressMeter and goes on with plan.smallRadius deciding the route. Nothing asks whether the frame has an edge at all. A flat frame selected in full only gets the copy back from the smoothing. I plan to check after the progress meter is created, and only when plan.smallRadius and plan.allSelected are both true. There I call the one-value check declared beside PixelWord. It runs as a pixel task over p.area with kEveryWorker, and I return its error if it fails. If the frame has one value I clear plan.smallRadius, so plan can no longer be const. This way planFrame stays pure. A partial selection is left alone on purpose, because the mask makes the result differ from a plain smoothing.

Float frames always report false, because equal bits need not compare equal. So float frames keep the smoothing path. A test should show that a flat 8-bit or 16-bit frame gives the same output either way, that one differing pixel keeps the smoothing, and that an error from the iteration is passed back.